The band analyser's right-hand column does not fit its window. The "Chan. Selection:" caption, and probably the controls under it, run past the right edge, so text is clipped. Every caption should stay fully inside the window, and the scale labels should still clear the separator.

Right now the vertical separator sits at x 572. The selection caption is moved to 584 and sized with adjustSize, so its width is whatever the one-line text needs. The combo box and Close button also start at 584. A comment I plan to add puts the room left beside the scale at 85 pixels, and the full single-line caption is wider than that, so it spills past the window edge. I will not widen the window, because the scale and tick layout is pinned by exact geometry checks in the test. Instead I move the separator left to 567 and start the column at 573. The caption gets word wrap and a fixed 82×30 box, so it breaks after "Chan.". The combo box moves down to 46 to sit below the second line, and Close widens to 75.

The existing scale-label bound in the test has to tighten from 572 to 567 so the labels still end before the moved separator. I also want a general check that every QLabel ends within bands.width(). For a wrapped label the right edge is x plus its set width, because its sizeHint describes the unwrapped text and would wrongly fail. For all other labels it is x plus sizeHint width. The failure message should print the label text so an offending caption is easy to find.